The test helper that computes a file's MD5 takes a temp-directory argument that it never uses. Every caller has to pass the directory twice, which is noisy and misleading, and it probably draws an unused-parameter warning. The helper should take only the file path, and the patch-packaging test should still pass unchanged.

Md5Of takes a TempDir and a path. It runs md5sum on the quoted path through RunCommand and returns the first 32 characters of the output. The TempDir parameter plays no part in that. It only forces callers such as OnePatchPerPreviousBuildBesideEveryMirror to write Md5Of(dir, dir / "..."), which suggests the hash depends on the directory when it does not. The path expressions already yield a full path, since they also work as arguments to WriteFile. So the simplest fix is to drop the parameter rather than reshape the helper around the directory, for example by having it join a relative path itself. That would change every call site more and hide where the file lives.

I will change the signature to take only the path and update the three calls for v1, v2 and v3 in this test. Other tests in this file may call Md5Of too, so I need to search for any remaining two-argument uses, or the build will break. No new test is needed. The existing test keeps pinning the expected hashes, and its behaviour should stay exactly the same.